Turning a page request into the figure format (`Fmt`) is handled by `pageFmt` inside the drawing library's `fig` namespace. That function depends on the catalogue's `Request` type, so the drawing layer reaches upward into page-level concepts it should not know about. The drawing library should only take an already-built `Fmt`. The catalogue should own the step from request to format, and every page that draws a figure should use it. Figures must render exactly as they do today.

Today every drawing page in this file builds its figure format by calling `fig::pageFmt(rq)` in the lambda capture. Examples are the reducer page in `runR1`, the triangulation page in `runR2`, and the cone sector in `runR3`. Each captured `f` is then passed into `fig::reducer`, `fig::tri` or `fig::cone`. The drawing calls themselves only need the `Fmt` value. The coupling comes entirely from where that value is made: the drawing namespace is the one interpreting a `Request`.

I want the request-to-format step to live in the catalogue as `sm::catalogue::pageFmt`, declared in a catalogue-side header `figure_format.hpp`. This file would include that header and call the catalogue version in all three captures. I keep the capture-by-value of `f` so the deferred `draw` lambdas still hold a snapshot of the format taken at run time. They must not read `rq` later, since the request may be gone by then. I spell out the full namespace instead of relying on the local `fig` alias. That makes it obvious the function no longer belongs to the drawing library.

The other pages need the same treatment: box, elbow, plate, sq2r, bands/cap, tee and flange. Every caller has to move over before the old `fig::pageFmt` can be dropped from the drawing headers; otherwise something will still depend on it. Some files also get their includes reordered alphabetically while I touch them. The new function should produce the same `Fmt` as the old one did for each request. A test should pin that down, for example by checking that the figure output for R1, R2 and R3 is unchanged for a fixed request, including one where `rq.isAuto()` differs.